The region class in the mapping code takes a whole tool event in its hit-testing and cursor queries, even though it only ever reads the pointer position and the pick tolerance. This ties the geometry model to the tool layer. It also makes the hit logic awkward to test or reuse without building an event. The region should answer these queries from plain geometric inputs.

Today CursorKind, HitTest and SegmentHit on Box each take a const ToolEvent&. HitTest hands the event to SegmentHit for each edge, and CursorKind calls HitTest. In the end only event.pixel and event.pickTolerance are read. So the header needs a forward declaration of ToolEvent, and the implementation includes the tools header, for two DPoints. I want to pass those two values directly: the image-pixel position and the per-axis tolerance in image pixels. I considered a small struct bundling them, but two DPoints are simple, and every caller already has them. The header comment should state the units, since the event no longer documents them. Behaviour must stay identical. That includes a zero-length segment returning kSegmentMiss and an empty Box returning kHitNone.

Callers must change with it. TransformMan's RegionCursor and RegionHitTest take the same pair and forward it. The tool code that calls them probably needs to unpack its event; I still need to check that. PlumeData::PixelResolution has the same coupling, and I'll give it pixel, logical and scale. Tests should pin the existing hit codes and cursors, including under rotation, using the new signatures.